When an H.264 stream with start codes carries its SPS and PPS only in front of the first picture, as a transport stream copied from MP4 does, a span cut from a later recovery point starts at a rewritten IDR that has no parameter sets in front of it. A decoder or file that begins there cannot decode the entry. The rewritten entry should carry the parameter sets it uses whenever its packet lacks them. The start-code test should cover this layout rather than only encoder output that repeats the sets on every keyframe.

The entry rewriter already parses each SPS and PPS it sees in NoteParameterSet. It keeps only the parsed facts in sps_ and pps_, not the bytes of the units. When Begin selects the entry picture it reads the SPS and PPS through the slice header, but for start-code streams RewriteData only copies units through and fixes slice headers. Any entry whose packet has no sets therefore leaves the output without them. With length prefixes the sets live in extradata, so this affects only the start-code case.

I will keep the raw unit in SpsFacts and PpsFacts. In Begin I will record the entry's SPS and PPS. Then, when length_size_ is 0, the entry has not been written yet, and the packet carries no SPS or PPS of its own, I will insert them before the first unit that is not an access unit delimiter, so an AUD still comes first. I will not prepend them blindly. Packets that already carry sets must stay as they are, and later pictures must not grow. The entry_written_ check handles that, though I should probably confirm it becomes true once the entry is out.

The test currently encodes with sets repeated on keyframes, so it never exercises this. For the start-code cases I will strip SPS and PPS from every packet after the first, to mimic the transport-stream layout. Then the span from a later recovery point must still decode cleanly alone and after another span. The size check, which allows at most 24 bytes of growth per picture, needs 64 extra bytes of allowance on the first copied picture in start-code mode, because the entry may now gain its parameter sets.